The journal-restore tests check their results by reading the tournament's in-memory tables directly: scores by round and entrant, the partner lookup, lones, entry-fee marks, names and the name-sorted list. That ties the tests to how the state is stored, so they have to be rewritten whenever the storage is reorganised, even though restore still works. The tests should instead check what a user can actually observe: what the tournament would save and what the views show. They must cover the same facts as before and should be at least as strict.

Today the restore test loads a session, accepts the restore question and then reads `s->state()` piece by piece. It uses `scores.getScore2("04", "01")`, looks up the partner with `roster.getPartner`, and checks that partner's score. It also reads `lones.value("01")`, `entryFeePaid.value("05")` and `nameOf("02")`, and searches `entrantsByName()` for the new name. The other two tests make the same `getScore2` check, expecting "" or "09". Every one of these calls reaches into the layout of `TournamentState`. The substitute and reader tests have the same coupling, so I am removing it from all of them together, using one shared fixture header and the views header.

I want to check results at two stable surfaces. The first is the saved form, built by `buildTournamentXml`, and read through `rh::test::savedValue` from the engine fixture. The second is the views the user sees: `entryFeeRows` and `gameDetailRows`. I could add new accessors to the state for the tests, but that would keep the coupling under another name. Checking the saved form also fits what restore promises, which is that the journalled changes come back as the file would hold them.

For the scores I add a small fixture helper, `score(session, id)`, that reads the round-4 "Score" for an entrant. The four simple checks use it. The partner is harder, because I no longer want to call the roster to learn who the partner is. Instead I scan the XML for every `<Round>04</Round>` and take the two characters after the next `<Score>`. I expect exactly "07", "07". This is stricter than before. It still says that 01 and its partner both hold 07, and it also says that nobody else in round 4 has a score. The scan does assume each score element follows its round element within the same record, and that scores are written as two digits. If the writer's layout changes, this is the place that breaks, so I keep the comment next to it.

The lone becomes `savedValue(*s, "Lone", 1)`, still expecting "01". For the fee, I first pin that the fee view, when called with `true`, lists 16 rows. Then I require that a row is paid exactly when its tag is "05", so a stray paid mark on anyone else now fails. For the name, I go through every `gameDetailRows` row and require that the first cell is "Zed Substitute" if and only if the tag is "02". That checks that the shown name list follows the rename and that no other row picked up the name. It replaces the `entrantsByName` search, which only proved that the name was present somewhere.

The checks on the clock and the restore message stay as they are. They use `prompt` and `s->clock`, not the tournament tables. The other-file, after-save and declined cases keep their expected values ("", "09", "") and differ only in reading them through `score`.

These tests should pin down that after a restore, the saved round-4 scores are exactly the two entries of "07". The saved lone for 01 must be "01". Among the 16 fee rows, only 05 is marked paid. The rename must show in every view row for 02 and in no other row. A different file, a save in between, or declining the restore must all leave the journal with nothing to offer. Since the fixture header and views are now needed, I include `engine_fixture.h` and `services/views.h`.